Extraction now lets its worker threads write files ahead, but our fault-injection test support cannot reach those writes. The existing plan belongs to the calling thread and triggers faults by call count or byte count, so its faults depend on the order of the writes. That means a disk-full test cannot check that a multi-threaded extraction fails exactly like a single-threaded one. I want a full-disk fault that fires the same way on any thread, regardless of write order. I also want a test to be able to confirm that the workers actually wrote something, so these tests really cover the write-ahead path.

Today the only plan is TFaultPlan. It fails a write on its Nth call or after N bytes, and flush, truncate and rename on their Nth call. It is installed for the calling thread through TFaultScope, which only accepts that concrete type. Counting calls only makes sense within one ordered stream of writes. Workers writing files ahead interleave in no fixed order, so such a plan cannot be shared with them. The prefetch probably stays on in-memory buffers whenever a plan is installed that does not say it covers workers.

The fault therefore has to be a property of each individual write, not of its position in the sequence. I key it on the write's size. Any write whose size is in a given list gets only half its bytes through, and every other write, flush, truncate and rename passes. That gives a short write partway into a block, which is the interesting case, and it happens identically on any thread. The plan reports CoversWorkers so the prefetch will hand it to its workers. The size list is const and only read, so concurrent calls need no lock. The count of writes made off the creating thread is an atomic, because several workers bump it at once; the creating thread's id is fixed at construction. TFaultScope must then take IFileFaultPlan instead of TFaultPlan. Whether TFaultPlan reports false from CoversWorkers still needs a look.

The tests should extract the same stamped items single-threaded and multi-threaded, under a plan that hits one block size. Both runs should give the same log, the same files, and the same modes and times. OtherThreadWrites should be above zero in the threaded run, which proves the workers wrote ahead rather than falling back to buffers.